Filling polygons on the raster device is slow on large pages. The dots of a fill are gathered into runs, but each run is written to the raster as soon as the next dot does not join it. Neighbouring rows of dots cover many of the same pixel rows, so the same pixels are written again and again, with only a narrow guard against repeats inside one fill. Fill output should be gathered across fills and written once per pixel, in row order. The page image must stay exactly as it is when dots are drawn one by one, including whenever the raster is read or released.

Today `Dot_Run` holds one run: the dots of one row with a shared value, depth, block side and visible region. `start_dot_run` writes the previous run through `write_dot_run` before starting the next, and `Fill_Dots::finish` writes the last run when the outer fill ends. A run writes its dots as square blocks of 1, 2 or 4 pixels, so two neighbouring rows of dots share every pixel row but one. The `written`/`top`/`bottom`/`from`/`to`/`wrote` fields remember what the last run wrote whole (without a region) in this fill, so the next run can skip it. That only helps between consecutive runs, only without a region, and it is reset at every fill's start and end. Each run still becomes its own small writes into the image, scattered over rows.

I will keep the run for gathering, but a finished run will go into a batch of pixel spans (y, x0, x1) instead of into the image. The batch keeps the side, value, depth and region its runs share, and it lives across fills for as long as new runs keep matching those. It is written when a run of another kind arrives, when it reaches `kBatchSpans`, before any other action or any dot drawn outside a fill, and before the raster is read. To write it, the spans are sorted by row with a row index (`row_start`, sized to the page's rows plus one), so each row is visited once and the overlapping blocks can be merged and each pixel written once. A per-fill guard cannot give that across fills, and regions would still be asked pixel by pixel. The span arrays are allocated with the first batch and then reused. `Dot_Run` becomes non-copyable because it owns these arrays and is registered with the raster.

The hardest part is when pending spans must be flushed or dropped. Reading the page goes through `Raster_Buffer::make_row_provider`, so `Dot_Run` implements the buffer's `Pending` interface: `write_pending` flushes before rows are handed out, and `drop_pending` forgets the run and the batch when the image is released or replaced. Without that, stale spans could land on a new page. The region raises a lifetime question. The host may drop its reference once the fill ends, while spans still wait on that region. So the batch takes a counted reference, and the `counted` flag notes whether it did, since a region nobody counted belongs to its owner and must not be released by us. The destructor probably has to release that reference and unregister from the buffer. It still needs a look where `device` is set and where `set_pending` is called.

Other places change too. `start_dot_run` and `Fill_Dots::finish` end the run into the batch instead of writing it, and the `written` bookkeeping goes away. `put_region_runs` should ask the region for stretches of a row through `inside_run` rather than one point at a time. The image should gain a fill of one value over pieces already written, so row spans become a memset or a 4-byte copy loop. Every action other than fill dots has to flush first, and I need to check that each one does.

Tests should pin down several cases. The raster must match pixel for pixel what dot-by-dot drawing gives, across all three block sides, with and without a region. Consecutive fills that share or change value, depth or region must come out right. The raster must also be correct when read in the middle of a batch, when the host drops the region after a fill, when the batch overflows, and when the image is released while spans wait (the next page stays clean). A fill ended by an exception should still be covered as well.